The points and texts export tests each carry their own copy of the same one-sheet setup: job file, code table, element file, running the export, then stripping the header, sheet record and "Transformando" log line. The two copies have already drifted, since the texts one keeps no run end or front-end messages. I want that setup to live once, shared by both test files, so they stay in step.

Right now, export_sheet in the points test builds a TempDir, writes TREN for a 1:1000 job of sheet 30SVK1234N, writes CATASTRO.TAB with "*" and SVK1234N.bin from the elements, and changes into that directory. It then runs puntos_run with a RecordingFrontEnd and reads P and P.err. It drops the first record, and then a following record that starts with '/'. It trims the "Transformando el fichero.. SVK1234N.bin" prefix from the log and keeps the messages. The texts test does the same against textos_run and X, but with bare Hooks and a smaller Output struct.

I'm moving this into one helper in the shared test support, export_one_sheet. It takes the run function and the output file name, and it returns a SheetExport holding end, recs, log and messages. Passing a plain function pointer works because both entry points have the signature RunEnd(Hooks&, std::string_view). That needs kernel/export_run.h in the support header for RunEnd. Each test keeps its local export_sheet and aliases Output to SheetExport, so the existing cases compile unchanged. The texts tests now also get a recording front end. That is harmless but still needs a look. The existing cases should keep passing, especially the ones that check end and messages for points.